When a whole-file write or a replacing copy is killed, or the machine loses power partway through, the hidden temporary file it made beside the target stays there for good. Nothing ever removes it, so repeated interruptions slowly fill the disk with stale ".tmp" files. The next write or copy of a file should clear away what earlier, now-ended writers left beside that same file. It must leave alone the temporary files of processes still running (this one included), files that belong to other targets, names of any other form, and whatever a leftover symbolic link points to.

Right now the whole-file writer names its temporary file with hiddenNameBeside(target, ".tmp<pid>.<count>"), and TemporaryFile removes it when a write fails. The replacing copy builds ".tmp<pid>" beside the file in temporaryCopyPath. Before running cp it unlinks only that one name, so the only leftover it ever clears is one from an earlier run that happened to have the same process id. A process that is killed, or cut off by a power failure, never reaches its own cleanup. Its file is orphaned, and nothing in either path looks for it again.

My plan is to sweep the target's folder at the start of each write and each copy. I'll make both producers build their suffix from a single temporarySuffix(), so the names they create and the names the sweep recognises cannot drift apart. A new removeLeftoverTemporaries(file) reads the directory and takes the last ".tmp" in each hidden entry as the start of the suffix. The suffix has to parse as exactly ".tmp<pid>" or ".tmp<pid>.<count>", with no sign and no leading zeros. I check that by re-rendering the parsed numbers and comparing the result with the original text. The candidate then has to equal hiddenNameBeside(name, suffix). Comparing the rebuilt name, rather than checking a prefix, handles long names that hiddenNameBeside truncates, and it cannot match another target's temporaries. Finally, the owning process must be dead. I test that with kill(pid, 0) and treat EPERM as alive. Removal goes through unlinkat on the directory's descriptor, which removes a link as a name and never follows it.

I considered simpler rules. Deleting every matching ".tmp" file would pull the file out from under a concurrent writer in another process, or in another thread of this one. Deleting by age is guesswork. A startup sweep would not know which folders to look in. Checking the pid is conservative: if the pid has been reused by some unrelated process, the leftover just survives until a later write. That is the direction to err in, because failures are ignored and the next writer tries again.

A few edge cases need care. Non-hidden names and counts that are not numbers are skipped. Names like ".a.xml.tmp0<pid>.0" are skipped too, because of the leading zero. Files belonging to this process are kept, since it is running, so concurrent threads writing the same file still each own their temporary file. The DIR handle wrapper currently lives in an anonymous namespace in another source file. I'll move it to a shared DirHandle header and include that from both places. The header comments for the writer and the copy also need to say that the next write or copy removes leftovers.

In replaceWithCopy I'll call the sweep before the existing unlink. The unlink has to stay, with a clearer comment: a name left over from a run with the same pid looks alive to the sweep, and if it were a link, cp would write to wherever it points.

The test needs a pid that is certainly dead, so I'll add endedProcessId() to the forked-child helper. It forks, exits, reaps the child, and returns the child's pid. The test seeds leftovers for that pid in both forms, plus a symbolic link to "victim". Alongside them it places names that must survive: this process's own, another target's, a bad form, a non-hidden one, and a truncated long-name one. It checks the exact directory contents after writing "a.xml", and that "victim" still reads "left". Then it writes the long name and checks that its truncated leftover has gone. A separate test runs several threads writing the same file and requires every write to succeed and the final content to be uniform.